The loopback zone server in the peer test tools acknowledges guaranteed packets one at a time, as they arrive. A real zone server batches its acknowledgements: one acknowledgement covers several packets, and a straggler is acknowledged after a delay. We need the test server to do the same, configurably. Client behaviour and throughput measured against it should reflect real acknowledgement traffic, not an unrealistically chatty peer.

Today the peer answers each guaranteed packet with an acknowledgement right away. The client's acknowledgement handling, its pool of send packets and its window are therefore never exercised the way a batching server exercises them. The throughput bound I want to compare against assumes ten numbers per server acknowledgement packet. I plan to give the peer two settings on its object: how many packets to collect before acknowledging, and how many milliseconds the oldest unacknowledged packet may wait. I would rather not add a separate batching server, so benchmarks and the loss tests can opt in on the ordinary session.

The test has to pin both triggers exactly. With every three packets and 50 ms, two packets produce nothing. The third produces one acknowledgement naming 1, 2 and 3. A lone fourth stays silent at 49 ms on the driven clock and is acknowledged at 50, so the bound is inclusive. That later acknowledgement apparently still lists 1 through 4, so the expected numbers in it need checking against how the peer builds acknowledgement lists. The delay must run from the peer's injected clock inside Step(), never wall time, and duplicates must still be dropped.